The command-line tests for vellumine-search and vellumine-build repeat the same checks in several places: exit code, the start of standard output, and either an empty standard error or its expected start. The locale test also writes out the unknown-option and help checks twice, once per program, and calls the two programs with different arguments. I want these checks written once and shared, and both programs exercised the same way in the locale test. Adding cases or programs should then cost one line, and a fix to a check should apply everywhere.

Right now `SearchExitCodesAndMessages` and `BuildExitCodesAndMessages` each loop over a table of cases. Each runs the program and then checks four things inline. `ran.code` must equal the case's code, printing `ran.err` on failure. `ran.out` must start with `outStart`. Standard error must be exactly empty when the case's `err` is empty, and otherwise must start with it. The two blocks are identical except for how the run is produced. In `MessagesInTheLocalesLanguage`, the search and build checks are likewise the same apart from the program name, the expected unknown-option text, and the arguments.

The cause is plain copy-and-adapt duplication. I'll add one free function beside `StartsWith`, `ExpectRun(ran, code, outStart, errStart)`. It holds those four assertions with the same failure messages, and an empty `errStart` still means standard error must be empty. I'm passing the expected pieces separately rather than the `Case` struct, because the two tests define their own local `Case` types, and separate fields keep the helper usable from both. A macro would give better line numbers, but `SCOPED_TRACE(c.what)` already tells me which case failed, so a plain function is enough.

In the search test I keep the `Ran` in a local, because the summary check that follows still needs `ran.out`. In the build test nothing uses the run afterwards, so the `RunProgram` call can go straight into `ExpectRun`. The comment "Standard error is no terminal: no progress line." stays; it now sits above that single call, and it still explains why an empty error is expected for the success cases.

For the locale test I'll build a small local table of program, Japanese text and English text, and loop over it. The expected strings stay exactly as they are. That includes the difference that search writes "unknown option: --bogus" with a colon while build writes "unknown option --bogus" without one. Lining up the wording isn't this task's job, and the table makes that difference easy to see. The catch is the arguments. Search was called with `{dataOption, "--bogus"}` and build with just `{"--bogus"}`. A shared loop wants one argument list, so I'll use `{"--bogus", dataOption}` for both. Putting `--bogus` first means each program meets the unknown option before anything else. That probably makes them refuse with code 2 and the usage text before they look at the data option at all.

I still need to check two things before relying on that. First, build's option parser must stop at the first unknown option, or at least not fail differently on `dataOption`. Second, search must report the same message when `--bogus` comes before the data option rather than after it. If build treats `dataOption` as an error of its own, or acts on it before `--bogus`, the shared list won't fit, and I'd have to keep per-program arguments in the table.

Nothing outside this test file should need to change. The tests should still pin down the same behaviour as before. Both error tables still check exit code, output start and error start, and the totals sentence still only appears when `--summary` is asked for. For every locale setting, including no locale, both programs must exit with 2 on `--bogus` and print the localized unknown-option line followed by usage, and `--help` must start with "使い方:" or "usage:" to match. The `--version` check for build stays as it is.